The test suite has two separate main-window harnesses: one on in-memory fakes, and one on chosen file and clipboard services. They reach the window in different ways, so tests and helpers cannot be shared. Merge them into one harness that every window test uses the same way.

Today WindowHarness builds its window on fakes through open() and reaches it through form(). The harness for real files or the system clipboard instead exposes the window as a plain member, form. I am turning WindowHarness into a template, WindowOn, that takes the file and clipboard types and forwards its constructor arguments to the files. WindowHarness then becomes WindowOn on FakeFiles, keeping its settings helpers. I am not keeping a second class beside it, because two harnesses drift apart.

The window now lives behind a unique_ptr, so it must be created explicitly. I am adding make(), which builds the window without start-up, so no settings file is read or written. The clipboard test uses make().show(), and other uses change from form to form(). One settings test now closes through the harness's close(). Tests should still show the copy and paste commands going through the real clipboard.